Reading large OFF, OBJ and triangle mesh files is slower than it needs to be. For nearly every vertex and face line, the readers build the human-readable location text (the line reference used in error messages) before parsing anything, although that text is only needed when the line turns out to be bad. Plain integer fields also always go through the general library parse. Loading should do no per-line message work on well-formed input, while every error message, with its code, wording and line number, stays exactly as it is today.

Today the OFF reader formats a location string up front. In readOffFaces each face line gets `const std::string where = lineRef(r.line)` before readOffFace runs. readOffVertices calls `lineRef(r.line)` for every vertex line only to pass it to readPoint. readInteger and readPoint take that `const std::string& where`, so every caller has to build the string first. The triangle reader passes `r.where()` into each readInteger and readPoint call, and the OBJ corner and vertex readers take a prebuilt `where` too. On a mesh with millions of lines, that means millions of string formats and allocations whose result is thrown away on success.

My fix is to pass the line number, a `long long`, down to the helpers and call `lineRef(line)` only on the branch that returns a fault. readInteger, readPoint, readOffFace, readObjCorner and readObjVertex all switch to a line parameter. I considered keeping the string and computing it lazily, or reusing one buffer across lines, but both add state for no gain. The number is already at hand as `r.line` or `lines.number()`, and lineRef already turns it into text at many call sites. Passing an integer costs nothing and keeps each helper self-contained.

The messages must not move. Because each former `where` was exactly `lineRef` of the same number, producing it at the fault site gives the same text. In readOffHeader I keep `where` for the syntax fault and for checkCounts, since those run once per file. Next to it I store `line = lines.number()` for the three count reads, which is the same value that `where` was built from. In readOffFaces the fanFits and fanRepeat faults now call `lineRef(r.line)` directly, because the local `where` goes away. In the triangle reader I replace `r.where()` with `r.lines.number()` only where the call goes into readInteger or readPoint. Its other faults, such as "no node has id", keep using `r.where()`; I am assuming that `r.where()` formats the current line number, which I still need to confirm.

Separately, parseInteger gains a fast path for the common field: an optional minus sign followed by between 1 and 18 digits. It accumulates the digits by hand and returns OK only if every character after the sign is a digit. Anything else falls through to the existing from_chars logic, so its error classification stays intact. Eighteen digits cannot overflow a long long, so the loop needs no range check. A nineteen-digit value, including LLONG_MIN, takes the general path. A lone "-" or an empty field fails the length test and falls through, where it is still reported as not a number. A leading "+" is removed by withoutPlus before the check, as it was before. Leading zeros and "-0" both parse to the expected values.

Every caller of readInteger and readPoint has to change with the new signature. That covers the OFF, OBJ and triangle readers, and probably any other reader that uses these helpers, which I will find by letting the build fail at each old call.

Tests should fix the exact text, code and line number for the bad-input cases. For OFF that means a non-integer or too-small corner count, a face line with too few corners, an out-of-range vertex index, a repeated corner, a non-finite coordinate and a bad header count. They should also cover the triangle and OBJ equivalents. For parseInteger they should cover 18-digit and 19-digit values, LLONG_MIN and LLONG_MAX, overflow by one, "-", "+", "", "-0", "007", and trailing junk such as "12a".